The G_TOPICS row code keeps every column in three hand-kept lists: one that finds the column positions in a result, one that reads a row, and one that binds values for saving. Adding or renaming a column means touching all three, and they can quietly drift apart. I want the topic's columns described once, with reading and binding following from that one description. The current behaviour must be kept: supplied topics keep their stored, untranslated names, the database name reads in upper case, and range ends exist only for a "D" range.

Today the topic's columns live in three places. TTopicColumns holds one int per column, and its fill() looks each name up in a QSqlRecord, leaving -1 when it is missing. TTopic::readRow goes through those positions with a small valueOrNull helper and converts each value by hand. TTopic::bindValues binds each value again by its ":NAME" parameter. Nineteen columns are each spelled out three times, and nothing checks that the three lists agree.

I plan to replace all of this with one static table returned by TTopic::columns(), built once from a lambda. Each entry names the column and the member it maps to, along with its kind: key, text, boolean or integer. readRow then becomes a call to the table's read with a TColumnPositions, and bindValues a call to its bind that passes keysOnly through. I could keep the hand-written functions and only tidy them, but that leaves the duplication that causes the drift. A member-pointer table gives one line per column, and other records can probably reuse the same table.

The special rules have to survive, and each needs a home in the table. First, a supplied topic (CUSTOM_TOPIC false) saves storedName and storedFormattedName, not its possibly translated TOPIC_NAME. Reading fills both the name and the stored copy. I express this with a stored() companion on the two name columns and a setSupplied predicate of !CUSTOM_TOPIC. Second, DATABASE_NAME is upper-cased on read but bound as it is, so it gets a getter and setter pair instead of a member pointer. Third, the range ends bind as null unless the type is "D", and an empty end also binds as null; the old code passed true to bindString for that. I chain nullWhenEmpty() and a nullWhen(noEnds) predicate onto both end columns. I still need to confirm that the table's bind gives exactly the null handling bindString gave with that flag.

Range-type normalisation does not fit a per-column rule, because it depends on the type and clears the other two fields. The old code read the type first and only read the ends for "D". I let the table read all three, then fix things up after: anything other than "D" or "V" becomes "U", and any type other than "D" clears both ends. The result is the same as before, and it also covers "C" and unknown values, which I note in a comment.

Other code has to follow. TTopicColumns goes away, and the header drops the QSqlRecord forward declaration and includes the column-table header. Every caller that filled a TTopicColumns and passed it to readRow must now build a TColumnPositions once per result. I still need to find those callers. I am also marking save and newTopicNumber [[nodiscard]], so any call that ignores their result will now warn and needs checking.

A test should pin down the behaviour, not the mechanism. A full row should read into the right members, and a result missing some columns should leave defaults, not fail. DATABASE_NAME should come back upper-cased. A supplied topic whose TOPIC_NAME was changed after reading should still bind its stored name, while a custom topic binds its current name. A "D" range with an empty start should bind null. A "V" range with ends present should read with the ends cleared and bind them as null. An unknown type should read as "U". With keysOnly, only TOPIC_NUM should be bound.